The deliveries benchmark sets the component, which handles deliver_sm on its owner's thread, against a raw receiver that reads and acknowledges everything on one thread. That comparison is unfair. Part of the library's cost comes from passing each PDU from a reading thread to another thread, and the single-threaded baseline never pays that cost. I want a second raw baseline that reads on its own thread and hands each PDU to the acknowledging thread. It should run at window 1 and window 16, beside the existing raw and library cases, so the overhead can be attributed honestly.

Today Deliveries_raw connects to the loopback FakeCentre, opens a window of deliver_sm in flight, and then loops. On each iteration it cuts one whole PDU out of a 4096-byte buffer. When fewer than 16 octets are buffered, or fewer than the PDU's length, it compacts the buffer and calls recv. It then builds the 17-octet deliver_sm_resp by copying the sequence number from octets 12 to 15, and sends it. All the framing code sits inline in the loop. As written, the length check builds a temporary Bytes on every pass just to read four octets through Get32.

I am adding a threaded raw receiver, and it needs exactly the same framing and the same response. Copying the inline loop into a lambda would double the fiddly head/tail bookkeeping. Instead I pull it out into a small TPduStream class over the fd. Its Next method fills a 16-octet header array and returns false when the stream ends. The length is decoded directly from the buffer with shifts, which also drops the per-pass allocation. The response becomes a free function, DeliverSmResp, that takes the header. Both benchmarks then differ only in where reading happens. The single-thread loop shrinks to "next header, send its response, or skip with connection lost". The buffer is still fixed at 4096 bytes, as it was before.

For the threaded version I considered a lock-free queue or a pipe. I want the plain thing a receiver "built like the library" would do, though: a mutex, a condition_variable and a deque of headers. The reader thread runs Next. Under the lock it pushes the header, or sets ended when the stream stops, and then notifies. The benchmark loop waits until the deque is non-empty or ended is set. If it wakes on ended with nothing queued, it reports connection lost. Otherwise it pops the front, unlocks, and sends the response outside the lock, so sending never blocks the reader.

Startup order matters. The reader thread has to exist before OpenWindow, so the first pushes are read by it and not lost to a race. The timed loop's first wait then simply blocks until the first PDU arrives. Teardown matters too. The reader may be blocked in recv when the benchmark stops, so I call shutdown(fd, SHUT_RDWR) first. That makes recv return 0, Next return false, and the reader set ended and exit. After that I join the thread and close. Closing without shutdown could leave the join hanging, or let recv run on a reused descriptor. The early-return path for a failed connection happens before the thread is created, so it needs no cleanup. I still need to check that the file already pulls in mutex, condition_variable and thread headers; I add array and deque.

Registration places rawthread between raw and library for both Deliveries1 and Deliveries16, with UseRealTime like its neighbours, so the report reads as a progression from single-thread raw to threaded raw to library.

What the runs should confirm is that all three variants complete without "connection lost" at both window sizes. That shows TPduStream frames PDUs that straddle recv boundaries correctly, and that the echoed sequence numbers keep the centre pushing. Raw should still be comparable to its previous numbers, since its logic is unchanged apart from the refactor. Shutdown should also leave no hung reader between repetitions.